The site series export always produces readings and captions in one fixed unit system, so a user who wants metric output gets mismatched numbers. The export should honour the user's metric preference, with the converted values and the series captions agreeing on units.

ReadSiteSeries walks the collector minute by minute and, for each quantity a sensor measures, calls ExportReading to fill the value into its slot. At the end it pushes one series per measured quantity with a caption from QuantityCaption. Neither call knows about the user's unit choice, so values and labels come out in a single fixed system. The fix is to read the preference once, through ExportMetric, before the loop starts. Then I pass that flag to both ExportReading and QuantityCaption, so each number and its label come from the same decision. Reading it once also means the setting cannot change part-way through a series. The alternative is to have each helper query the setting on its own. That hides the dependency and risks captions that disagree with values.

Both helpers need the extra parameter. Any other callers probably need updating or a default value, and I still need to check where they are. The conversion has to apply only to quantities with a unit difference. Gaps and out-of-range slots are skipped as before. A test should export one range with metric on and off and check that the values and captions switch together.